The test that checks the window is locked while converting names each control by a string and branches on those names to decide how to read its enabled state. A typo or a renamed control only fails at run time, and menus need special cases. Each data row should carry its own way of reading the state.

Right now window_is_locked_while_converting_data lists control names such as "MN_FILE", "cmdExit" and "chkDevTag". The test body turns a name into a check through a lambda. That lambda special-cases MN_FILE, which it reads through menuAction(), and MN_VER. Every other name goes through findChild<QWidget*>, which returns null on a wrong name and crashes instead of failing cleanly. The helper header already solves this for actions: WindowStep is a std::function over app::frmMain, registered as a metatype, so rows can carry callables. I'll add a matching std::function<bool(app::frmMain&)> alias beside it and declare it with Q_DECLARE_METATYPE so QTest columns and QFETCH accept it.

Each row then holds a lambda that reads the member directly, so the compiler catches bad names. The menu special case moves into its own row. The test calls is_enabled(w) both inside during_next_serving and after conversion, and it should still pin down the same expected values: menus, the setting list and the exit button are disabled, while cmdExec and the check box stay enabled.